Converting a stranger's EPS picture with Ghostscript can stall a window's main thread for up to a minute. It can also use 4 GB of memory, share all of /tmp, and outlive the program. The aim is a tighter, documented budget for each run, a private temporary folder, a run that ends when the program ends, and no waiting on the main thread of a window.

Today the header documents a 60-second TimeLimitSeconds, with -dSAFER and limits on memory and output. The memory cap, though, is a literal 4 GB in the child modifier and is not named anywhere. Ghostscript's temporary files default to /tmp, which even -dSAFER lets it read, write and delete in. If the program dies, Ghostscript keeps running. The call blocks, and the image store's drawImage calls it inline on whichever thread draws. I'll lower TimeLimitSeconds to 20, name a MaximumMemory of 1 GiB, and make the child use it. Ghostscript gets an empty, owner-only scratch folder, set as its working directory and as TMPDIR, TEMP and TMP. In the child I'll set PR_SET_PDEATHSIG and exit if the parent has already gone.

A shorter limit alone does not stop a window from waiting. So drawing inside a draw-later scope hands the picture to a worker, returns false, and sends a notification once the picture is made. Other drawing, such as an export, still waits. The store's destructor has to wait for its workers. A test should pin down both paths: an export returns the picture, and the window's picture is announced exactly once.